The main window's film list needs a way to tell whether the film collection has changed since it last took values from it. Without that, the list must re-read, re-check duplicates and re-sort every element on each rebuild, even when nothing changed. It needs a cheap, reliable change marker.

Today FilmCollection::changed() only resets m_index, so the search index is rebuilt lazily after any mutation. Nothing outside the collection can learn that a change happened. The new list model keeps a snapshot of entries, duplicate marks and sort ranks by collection index, and it needs to know when that snapshot is stale. A plain per-collection counter would not be enough. A model could be handed a different collection, or a fresh one, whose counter happens to match the stored value, and it would then keep stale rows. So I draw the value from one process-wide atomic counter, which makes every state of every collection distinct. The counter is static, and the atomic protects it if collections are ever changed from more than one thread.

The constructor also has to call changed(). Otherwise a new collection would report 0, the same value the model starts with, and the model would wrongly skip its first refresh. Every mutating path probably already goes through changed(), but that still needs a look. A test should check that generation() differs after each mutation, and that two freshly built collections never share a value.